When a config rewrite fails, the caller cannot tell why. The error number left behind often comes from the cleanup, not from the step that actually failed. That makes failed property sets impossible to report or log. Separately, if the camera is killed or loses power in the middle of a rewrite, the half-written temporary file stays next to the config. These files pile up on every such interruption. We want a failed rewrite to leave the real cause in errno. We also want the leftovers of interrupted rewrites of the camera's config files cleared when the camera starts.

Today replaceFileAtomically writes to a temporary file opened from a template, then chains fchmod, the writer, fflush, ferror, fsync and fclose into one boolean, and renames on success. On any failure it calls unlink, and if fdopen fails it also calls close. Both can overwrite errno, so whatever the caller reads afterwards is unreliable. The chain also keeps going after a failure, so a later step can set errno over an earlier one. Even without cleanup, the first cause is lost. Since property sets are going to report an error string back to the client, I need errno to carry the first failure.

I will keep the chain as it is, so every step still runs and the file is always closed, and wrap each step in a small lambda. The lambda records errno the first time a step returns false. I clear errno before fchmod and before the writer. Otherwise a failing writer or ferror check, which need not set errno at all, would report whatever stale value was lying around. When errno is still zero at a failure I record EIO. The rename goes through the same wrapper. After the unlink I restore the recorded value. On the fdopen path I save errno before close and unlink and put it back afterwards. A rewrite that stops after the error but then has to close the file by hand would be more code and would change behaviour, so the chain stays.

For the leftovers I am adding a function that takes the config path. It lists the path's directory and unlinks entries named as the base name plus a dot plus exactly six letters or digits, which is the shape of the temporary names. It touches only entries that lstat reports as regular files, so directories and symlinks are left alone. It returns how many it removed, and returns zero if the directory cannot be opened. Camera's constructor will call it for the offset, user, ID, counter and app config paths, and log when anything was removed. One thing still needs a look: whether anything else, such as the copy kept beside a damaged property file, could be named the base name plus a dot plus six alphanumerics, because it would be deleted too.

Tests should pin down several things. A rewrite into a directory that does not exist must leave errno as the rename or open error, not as the unlink error. A writer that returns false without setting errno must yield EIO. The leftover cleanup must remove only matching regular files and report the right count. It must skip names of another length or with another prefix, and skip directories and symlinks. It must return zero for a missing directory.